When a chunk reads state.manifest and the line for a buffer at its start frame carries the key but nothing after it, that entry is not reported as missing. It should get the same clear "no … at frame …" failure as an absent entry. The file's header comment should also describe the checksummed manifest and --check-state.

ReadSnapshot scans the manifest lines for the buffer's key and, when one matches, runs sscanf on the rest for the file name, byte count and sum. It then tests `fields == 0` to report that the manifest has nothing for this buffer at this frame. That works when no line matches, because fields stays at its starting value. But if a matching line has only whitespace or nothing after the key, sscanf returns EOF, which is negative. The equality test misses that case, and control falls through to the `fields < 3` check meant for partial entries. So an empty entry gets the wrong diagnosis. Testing `fields <= 0` sends both the no-match case and the EOF case to the "no %s at frame %ld" message. A truly partial entry (one or two fields) still reaches the later check.

The header comment is stale too. It should say that the manifest is written last and carries each file's SHA-256. It should say the old manifest is removed before the first file is rewritten, that a chunk verifies the files before loading them, and that --check-state checks them all.

A test should write a manifest whose key line is empty after the key and confirm the "no … at frame" failure. A manifest with one or two fields should still take the short-entry path.